Today the console benchmark runs its test sequence exactly once for each invocation. That one run's table goes into the result file, the CSV and the JSON. It is hard to tell whether a result is stable or just one noisy pass, and getting several samples means re-launching the program by hand and stitching the files together. The wanted behaviour is a `--repeat N` option, N from 1 to 100, that runs the sequence N times in one invocation. Each run's quality report should be printed, followed by a summary across the runs. Every run's table should be saved: one record each in the result file and rows for each in the CSV. The JSON should carry the last run plus a summary across runs. `--repeat` should be refused together with `--compare`.

Right now main takes the priority conditions once, stamps `started`, calls runTestSequence once into `benchResults`, assesses quality and prints the report lines. FinishedRun then carries that single table. To repeat, I wrap that whole block in a loop over `options.repeat`. `conditions`, `quality` and `started` become variables declared outside the loop, so after the loop they describe the last run, which is what the JSON's main body reports. When repeat is above 1, I print a "Запуск k из N" header before each run, with a blank line between runs. When repeat is above 1, after each run I copy `benchResults` into `repeatedRuns`. Once all runs finish, repeatReportLines prints the summary across runs.

I could make the JSON an array of full runs, but that would change the document shape for every consumer. Instead I keep `run.results` as the last table and add an optional `repeat` section built by exportRepeat. RunExport's aggregate initialiser needs one more member, so I pass std::nullopt and fill the section only when repeat is above 1. The binary result file and the CSV are already multi-record formats. So writeRunOutput iterates a span over `repeatedRuns`, falling back to the single `run.results` when that list is empty. That fallback keeps the output for repeat 1 byte-for-byte as before, because `repeatedRuns` stays empty in that case.

One edge case is that `benchResults` and `calls` are reused across iterations. I need to check that runTestSequence fully overwrites the table rather than accumulating into it, otherwise later runs would carry stale cells. The option parser must accept only whole numbers from 1 to 100, must reject forms like "3x", and must refuse `--repeat` alongside `--compare`. Tests should cover those messages, that the default repeat is 1, and that three saved runs give three records in order and one CSV header plus three sets of test rows, with a single record when the list is empty.